When a ration is being calculated, any requirement equation that uses the intake variables APPORTS_MS, APPORTS_MS_FOUR or APPORTS_MB_CONC gets the wrong value. It receives the intake left in the result rows by the previous calculation, or nothing at all if there has been no calculation yet. Requirements therefore depend on a stale or missing intake, which can belong to a different ration. During a calculation these variables should reflect the ration being calculated. Outside a calculation they should keep reading the stored results.

Today ResoudreVariable maps APPORTS_MS_FOUR, APPORTS_MB_CONC and APPORTS_MS straight to the result rows "10", "11" and "1" through LireResultat. Those rows are written only at the end of a calculation. When a requirement equation reads them mid-calculation, it gets the previous calculation's intake, or none. APPORTS_MS_SS_MINERAUX, by contrast, already sums the live totals. The live data exists: TotalFourrages, TotalConcentres, TotalAutres and the ten Groupes are filled by PreparerLignes.

I can't switch to the live totals unconditionally. Once CalculerRation ends, those totals may belong to another ration than the one now current, so outside a calculation the result rows remain the right source. I'll add a flag, TotauxDuCalcul. PreparerLignes sets it, and a small scope guard in CalculerRation clears it, so every exit path resets it. ResoudreVariable then picks its source from the flag.

During a calculation the three variables take these values:
- APPORTS_MS_FOUR is fixed forage MS plus group 0's QteMS.
- APPORTS_MB_CONC is fixed concentrate MB plus QteMB of groups 1 to 4, since concentrates count as fed.
- APPORTS_MS is all fixed MS plus QteMS of all ten groups, unlike the 0..4 loop used for the mineral-free figure.

That last sum gets a helper, MatiereSecheEnCours, declared in the header.

The test should set distinct totals and group quantities, including groups 5 and 9. It should check each variable with the flag on against the live sums, proving that groups beyond 4 count only for APPORTS_MS. With the flag off, it should check each variable against the result rows.